Writing numbers to fixed decimals is a hot spot when a step table is saved: every cell goes through the exact-rounding fixed formatter, and that costs a lot for the plain values a table usually holds. The wanted outcome is quicker output for those common values. The text must still match the C library's printf digit for digit at every precision from 0 to 17, for both the fixed form and format strings such as "%.3f". Saved files must not change by a single character. Halves, negative zero, tiny and huge values must come out exactly as before.

Today fastFixed writes the sign itself and then calls std::to_chars on the magnitude with chars_format::fixed and the requested precision. That gives exact rounding, the same result printf gives, but it is the slow path of to_chars. Most values in a table come from short decimal text like "1.500", so doing full exact rounding for every cell wastes time.

My plan is a cheaper path. When mag * 10^decimals stays below 4.0e15, a unit in the last place of the value is smaller than 10^-decimals. In that case the shortest round-trip text, if it has no more decimals than requested, is already the exact value rounded to those decimals, so I only pad it with zeros. I also add a '.' first when the shortest form has none and decimals is positive. If the shortest form has more decimals than requested, or does not fit in the first 64 bytes of the buffer, I fall back to the existing exact call. I avoid hand-made scaling, multiplying by a power of ten and rounding, because it rounds twice and goes wrong on halves and near-halves. Keeping to_chars for both paths also keeps the output free of the C locale, so the existing locale test still holds. Halves like 0.125 at two decimals, or 2.5 at zero, have too many shortest digits, so they take the exact path. Negative zero keeps its sign through signbit. Huge values fail the bound and fall back, and tiny ones like 5e-324 exceed the 64-byte budget.

Because the speed-up is only worth having if it is invisible, I want a test that checks it against snprintf directly. It should compare num::fixed at every precision from 0 to 17, and num::format with several "%.Nf" strings. The inputs should cover the edge values above, values near the bound such as 4.5035e15 and 9.9e15, and a few thousand seeded pseudo-random values. It should also include table-like decimals with three digits, printed back. The test needs cstdio, random and vector.